The magenta captions drawn over photos in the viewer, such as the file name, the selection state and the package count, are hard to read. Against red, pink or other bright areas of a picture the plain magenta text disappears. These captions should carry a dark outline so they stay legible over any photo.

Right now captionLabel builds a plain QLabel. It sets the label bold at 16 px and uses a stylesheet for magenta text on a transparent background. The label also ignores mouse events. Nothing separates the letters from the pixels under them, so the caption is lost whenever the photo is close to magenta. A stylesheet cannot draw a stroke around glyphs. Switching to a different colour would only move the problem to other photos. I need a label that paints the text as a path, with a dark rim and then the fill on top. I'm putting that in a shared OutlinedLabel that takes the fill colour. The same captions also exist in the compare view, and both places can use it.

In captionLabel I construct the outlined label with magenta and drop the stylesheet. I keep the object name, the font, the return type and the mouse transparency, so callers that look the label up or call setText still work. The edge cases are that the outline must not make the text clip its own bounds, and that adjustSize must leave room for the stroke. A test should find tpmc, sfxp and taocan as outlined labels whose fill is magenta. It should then render tpmc over solid red and over solid green, and count enough magenta pixels and enough dark pixels in both cases.